The notices about records held back at the close currently assume that another program's lock is the only reason a write can wait. Writes can also wait on a full disk, so a fixed heading that speaks only of a lock misleads the reader.

Each heading should name the actual cause. The per-record line for a write refused after the last try should likewise say that the database is locked at the close, and that the next start writes the record once the database accepts it. The tests should expect this wording.

Today the report tests compare against the bare headings, for example kKeptAtCloseText followed directly by the row line, and the dropped line's hard-coded sentence says the database "was locked by another program at the close". Those headings cannot tell a lock apart from a full disk. The journal tests already exercise a full disk through SQLITE_FULL, so a heading that names only a lock is wrong in that case. My plan is to join each heading to its cause with CADODatabase::WithCause(heading, cause). The causes are ruv::db::PendingWrites::kLockedCause for a lock and PendingWrites::CauseText(code) for other codes. I prefer this over adding a second set of constants per cause, because the number of causes can grow while the headings stay as they are.

In this file I build atClose once and use it in both places: in the full expected report, and in the stderr search. Keeping errorOutput on the plain heading would still match as a prefix but would no longer check the cause. The dropped line's wording moves to the present tense, "at the close the database is locked by another program", and ends with "once the database takes it". Every other test that expects these headings also has to switch to WithCause. That includes the signal test, the journal and box expectations, the locked-database test, and the stuck-cycle close helper, whose list becomes std::string now that the texts are built. The test should fix the exact joined text and where it appears: first in the report, and before the row line on stderr.